Several places in the host code free resources or restore state at scope exit through one-off local structs with destructors: the page-setup dialog's device blocks, the common dialog's close call, the paint box's canvas handle, and the access-query secrets. Each repeats the same pattern with different boilerplate. The cleanup should be written one uniform way everywhere. Printer buffer-size naming should also match the project's constant style.

In TKELPageSetupDialog::DoExecute a nested struct Blocks holds a reference to the PAGESETUPDLGA record, and its destructor calls GlobalFree on hDevMode and hDevNames if they are set. This works, but it is the same hand-rolled idiom found in TCommonDialog::TaskModalDialog, TPaintBox::Repaint and TKELQueryAccess::Execute. I'll use the shared TScopeGuard from host/base/ScopeGuard.h with a lambda that captures record by reference and has the same two conditional frees. The other files can be handled the same way. That keeps the pointer checks exactly as they are. The guard is still declared right after the record's size is set, so destruction order does not move.

One edge case is the comment that the blocks are ours until the printer object takes the device mode. That hand-off probably nulls out record.hDevMode before the scope ends. Because the lambda reads the record through a reference when it runs, a nulled field is still skipped, just as before. At the same time TPrinter::NameBufferSize becomes kNameBufferSize, so the local device, driver and port buffers and the GetPrinter copy helper need the new name. Any other users still need a look. A test should check that the handles are freed on both the cancel path and the exception path, and that a handed-off mode is not freed twice.